The frame viewer freezes the whole window while it works. Opening a script can mean indexing the source first, which can take a long time, and every frame shown is decoded on the GUI thread. During that time buttons, keys and the slider do not respond. Fast navigation is also slow, because each intermediate frame gets decoded even when a newer request has already replaced it. Opening and decoding should no longer block the interface. Only the latest requested frame should end up on screen. Callers, including tests, need a way to tell when the viewer is still busy and when a frame has actually been displayed.

Today AVSViewer owns a ScriptEnvironment directly through m_env. init runs createEnvironment, openScript, grabClipInfos and convertClip in sequence inside a try block on the GUI thread, then calls adjustToClip. showFrame reads the frame synchronously and paints it. The class comment on showFrame describes exactly this: read one frame and show it, ignoring out-of-range, current and environment-less requests. Any slow step blocks the event loop, and indexing inside importScript is the worst case.

The fix moves all frame-server work onto a dedicated QThread, with a FrameWorker object moved to it. The viewer talks to the worker through queued calls and gets results back as signals: environmentCreated, opened, openFailed, frameDecoded and info. The environment-building and script-opening steps, importScript, invokeFilter, and the interface version all go into the worker. The viewer keeps only state flags. m_hasEnvironment replaces the m_env test in init, so a second init is still refused. m_opening, m_clipOpen and an m_openId counter let me drop results from an older open after cleanUp or a reopen. I also considered QtConcurrent for each frame, but the environment is stateful and should live on one thread, so a long-lived worker fits better.

Superseding is handled with serials. Every frame request bumps m_serial, and frameDecoded carries the serial it answers. When a frame arrives I set m_answeredSerial, and I display the frame only if its serial is the latest one. m_clipSerial marks the first serial belonging to the current clip, so frames decoded for a closed clip are discarded. showFrame now ignores a frame that is already requested (m_requestedFrame), not just the one shown. Navigation has to start from the pending request rather than the shown frame, otherwise repeated clicks would step from a stale position. That is what position() is for. m_currentFrame stays -1 until the first frame actually arrives. That frame also sizes the window through m_fitOnFrame, because fitWindowToFrame needs a real image.

Shutdown is the tricky part. stopWorker tells the worker to stop, disconnects it, quits the thread and waits up to workerStopWaitMs. An indexing run cannot be interrupted, so if the wait times out I hand the thread to FrameWorker::retire instead of blocking. That function deletes the thread when it finishes and waits for it at application exit. The worker itself is deleted via deleteLater when the thread finishes, so the environment is released on its own thread. closeEnvironment resets the flags and asks the worker to close the environment asynchronously.

openFailed carries a flag saying whether an environment still exists, because some failures come after the environment was created. The viewer still ends in finished() with the same negative codes. While opening takes a while, m_openClock and m_openTimer drive a status message, showOpeningProgress. FS_VideoInfo must be registered as a metatype to cross threads, and the worker constructor does that registration. frameShown(int) is the signal outsiders listen to, since currentFrame() no longer changes at the moment showFrame is called. m_avisynthVersion is dropped because the worker only logs the version.

Tests can no longer assume showFrame is synchronous. A settle helper that pumps events while isBusy() is true goes before key presses such as I and O that act on the current frame. The tests should pin down several behaviours: rapid requests end with only the last frame shown, currentFrame() is -1 before the first frame, init failures still produce the expected finished codes, and cleanUp during an open or a pending decode leaves no stale frame and no hang. The test file also pulls in ToolLocator and a semaphore, probably to hold a worker mid-decode while it checks this.